Forwarding a report to another console has three problems. The copy that travels drops every line starting with SEND_TO, including ordinary data text, yet it keeps data lines the receiving console would still read as a destination. Pictures a report names are read from any path, although reports can arrive from elsewhere. They should be read only from the configured allowed folders, and the ones left out should be reported. Finally, when forwarding finishes it deletes the listing and report by name, so a new file that has since arrived under that name is lost before it is printed.

Today `forwardCopy` skips any line whose first seven characters, uppercased, are "SEND_TO". That is too broad and too narrow. It throws away real data lines such as "Send_to all staff: a=b". It also lets through a data line like " send_to=elsewhere", with leading space, which the receiving console would take as a destination. The receiver looks for SEND_TO only among the first 100 lines. So the copy should mirror that. Before the `[DATA]` marker, which I detect with a trimmed, case-insensitive compare, I keep the old prefix rule. After it, I drop a line only while fewer than 100 lines have been written to the copy and `readKeyValueIn` finds a non-empty SEND_TO value in it. An empty "SEND_TO=" then travels, and so does "SEND_TO:x". The local that holds each copied line is currently called `written`. I rename it `copied` so that `written` can be the line counter.

For pictures, `prepareForwarding` currently queues every distinct picture path as it stands. I give it an optional `AllowedFolders` pointer. When one is given, each path goes through `allowed->resolve`. The item is read from the resolved path but still announced under `backslashed(path)`, because the receiver keeps only the last part of the name. If the path does not resolve, the picture is not sent. I record its name in `refusedPictures` only when something is actually there, checked with `symlink_status` so a dangling link still counts. A missing file would have been passed over anyway, so it needs no mention. I prefer passing the folders in over checking inside `forwardCopy`. That keeps the copy purely textual, and callers without a policy keep the old behaviour. The transfer service, which is gaining allowed-folder handling, has to supply the pointer and show the refused names. That wiring still needs a look.

For completion, `completeForwarding` calls `removeQuietly` on `releasedFile` and `report` regardless of what those names now hold. The receiver and report writers replace files by rename. So between preparing and completing, a fresh report, even the forwarded copy coming back, can sit under the same name, and deleting it loses it. I record a `FileIdentity` for both files at prepare time: device, inode, size and modification time in nanoseconds from `stat`. At completion I delete a file only if its identity still matches. A rename gives a new inode, so a matching identity means it is the same file. If `stat` failed at prepare, the identity is empty and I delete nothing, which is the cautious side. I use `removeDurably` for these two, since they are the real files. When the report and released file are the same path I skip the second attempt. The copy and the scratch files keep `removeQuietly`; they are ours alone.

Edge cases I care about: `stat` follows links, so the identity describes the target. A rewrite in place that leaves size and mtime unchanged would still match, but writers here rename. The 100-line window counts every line written to the copy, header lines included, as the receiver counts.

Tests should pin down header SEND_TO lines dropped while data lines starting that way travel, and a spaced data SEND_TO with a value dropped while an empty one stays. They should cover completion leaving a report or listing replaced by rename, and deleting both when untouched. For pictures: one in the queue and one in an allowed folder sent; an absolute path outside, a "../" path and a link planted in the queue refused and named; a missing picture silently skipped.